The host text and regex layer is referred to everywhere as the bare `host` namespace. That name is generic and risks clashing with other code. The whole project, including this employee-ID recognizer test, should use the project-specific namespace name so everything builds consistently against the renamed host layer.

This test's `matches` helper builds a `host::Text` from the input. It calls `VelmoraEmployeeIdRecognizer::analyze` with `{"EMPLOYEE_ID"}` and `host::DEFAULT_FLAGS`, and checks that every result is EMPLOYEE_ID at score 0.5. The host layer is probably now declared under `nubo_host`, so unqualified `host::` references would stop compiling. That is why every user has to move at once: the analyzer engine, the benchmark, the agreement helper and each recognizer test.

A namespace alias such as `namespace host = nubo_host;` would be less churn, but it would keep the ambiguous name alive. I prefer spelling out `nubo_host::Text` and `nubo_host::DEFAULT_FLAGS` directly. Nothing about behaviour changes: the same entity, score and slices are checked. The existing test cases are enough to pin that down, and I'll grep for any leftover `host::` qualifiers.